The level loader refuses a scene with more than 64 wind regions, but the editor's cursor still lets a user place force fields past that count. The scene then can't be opened. The editor should stop at the limit and tell the user why.

Right now the CPhyResourceLoader constructor counts the Region children of the wind node against a local maxRegions of 64. It throws a CPhyException if there are more, and its comment explains the limit: every pair of regions is tested, and a 5,000-field scene cost 550 MB. That value is private to the loader. CCursorMarker::OnRightClick adds a region node with no check at all, so the editor can save a scene the loader will reject. I'm moving the limit into the wind manager's header as kMaxWindRegions, along with the comment, so the loader and the editor share one value and can't drift apart. Copying 64 into the editor would invite exactly that drift.

The loader keeps the same strictly-greater test and message, now built from the shared value. The editor should refuse when the count is already 64 or more, since one more field would exceed the limit. It should skip AddRegionNode and the create dialog, and print a console line about deleting a field first. A test should place 64 fields, then try one more. It should check that the create dialog opened exactly 64 times, that both the XML and the wind manager hold 64 regions, and that the console shows the exact message.